The file converts floats to half floats with its own hand-written bit-twiddling routine. That is a second implementation of something the project already gets through OpenEXR, and it is easy to get wrong at the edges (subnormals, ties). The conversion should come from the half-float library OpenEXR already brings, so there is one well-tested source of truth for rounding.

Today toHalf copies the float's bits with memcpy and pulls out the sign. For magnitudes below 113 << 23, the subnormal or zero range of a half, it adds a magic float so the FPU rounds the mantissa, then subtracts the magic bits. Otherwise it rebiases the exponent and rounds to nearest even by adding 0xfff plus the odd bit before shifting right by 13. It handles no infinity or NaN, because callers clamp to kHalfMax and pass only finite values. This is correct, but it duplicates what Imath already provides, and Imath is reachable because OpenEXR depends on it. I'd rather call imath_float_to_half than keep this code. Its rounding is also round-to-nearest-even, so results should not change for the inputs we pass. I'm using the C-style function rather than constructing an Imath::half, because it returns the raw 16-bit pattern we upload directly.

With the memcpy gone, cstring can go in favour of Imath/half.h. I should check that the build actually puts Imath's include directory and, if it's needed, its library on this target's link line, not only on OpenEXR's. A test should compare toHalf against known encodings: zero, negative zero, the smallest subnormal, a tie case that must round to even, and 65504.